When TimeTablify fails with "every course needs a section" or "no timetable fits", the message box gives only the bare sentence. Users can't tell which courses lack sections or which courses clash. The box should offer that explanation as expandable details, and only when one exists.

ShowMessage today builds a plain-text QMessageBox with no icon, a caption, the given text and a single Ok button whose icon is cleared. There is nowhere to put an explanation, so presentGeneration can only pass the canned AllClassesNeedSectionMessage or NoTimetablesMessage. The result probably already carries a details string, for example the missing courses or the clashing pair. I'll give ShowMessage a details parameter and set it as the box's detailed text, rather than appending it to the main text. Keeping it in the detailed text leaves the headline short. It also lets tests read it apart from text(). When details are empty I won't set anything, so no "Show Details..." button appears. The stopped-search call site passes two arguments, so the declaration probably needs a default empty value, which I still need to check in the header.

The detailed text adds an ActionRole button. The test harness that records message boxes must read detailedText() and leave that button out of its list. It should also still check that no button carries an icon. Tests should pin the exact details for several courses without sections and for two clashing sections. They should also pin that a cancelled explanation leaves the details empty.